Several test helpers each carry their own copy of the same loopback HTTP plumbing. Each one opens a TCP socket on 127.0.0.1 with port 0 and reads the assigned port. Each one reads a request until the blank line, pulls out the path, and loops on send until the response is written. The copies differ in small ways: some check bind and listen for failure and some don't, and some set address reuse and some don't. I want every one of these test servers to get this behaviour from one shared test-support place, so that a fix or improvement lands once and the servers stop drifting apart.

In this file, `LocalHttpServer`'s constructor builds its listener by hand. It creates an `AF_INET` stream socket with `SOCK_CLOEXEC` and sets `SO_REUSEADDR`. It binds to `INADDR_LOOPBACK` on port 0, listens with a backlog of 16, and throws "cannot listen" if bind or listen fails. It then reads the port back with `getsockname`. The serve loop has two more hand-rolled pieces. It calls `recv` into a 4096-byte buffer until "\r\n\r\n" appears or the peer stops, then takes the text between the first two spaces as the path. It also sends the response in a loop with `MSG_NOSIGNAL`, giving up on a non-positive return. The slow server, the attachment-content test's `LoopbackHttp` and the desktop support `HttpServer` each repeat these steps with small variations, and the desktop one also has its own `free_tcp_port`.

I am putting these into a shared `loopback.hpp` under the test support directory. `listen_loopback` takes an options struct with `reuse_address` and returns a `LoopbackSocket` holding `fd` and `port`, with a negative fd meaning failure. `recv_request_head` reads up to the end of the headers, `request_path` pulls the request target out of that text, and `send_all` takes a string view and reports success. Here the constructor asks for `reuse_address = true` and keeps the "cannot listen" throw on a negative fd. That throw needs the helper to signal socket, bind or listen failure through the fd, so I need to check that it does. The serve loop turns into one call for the path and one `send_all` of head plus body.

The helpers replace the local copies instead of moving one class's version into a base class, because the users are unrelated classes in different test binaries, and the desktop one even reads with `read` and `istringstream`. Free functions in a header suit them all. I still need to check the namespace. The attachment test qualifies with `brelm::test::` while this file calls the names bare, so this file probably already sits inside that namespace.

Edge cases worth pinning down in a small test of the support header are worth it. A request with no space should give an empty path, as the old code did. A short or closed read should give back whatever arrived. `send_all` should return false on a dead peer without raising SIGPIPE. `listen_loopback` should return a nonzero port that a client can connect to. The existing tests that use these servers should pass unchanged.